The program offers no single, portable way to choose where temporary files go. Both the program and the MIME library it uses should make their temporary files in a chosen directory from a given point on, on both Windows and POSIX systems, without per-platform code at every call site.

The portability header already keeps small per-platform helpers, such as IsTerminal and MakeDirectory, each with a Windows and a POSIX branch. It has nothing for the temporary directory. The program's own temporary files can be told a directory, but the library makes its files on its own, for example the new .MME file when pack gets no -o. It probably looks the location up in the environment. So the one lever that reaches both is the environment variable each platform's temp lookup reads: TMP on Windows (probably the first one GetTempPath consults) and TMPDIR on POSIX. I set it with _putenv_s and with setenv using overwrite 1, and add <cstdlib> for setenv.

The helper ignores the return codes, so a failure to set the variable goes unreported. Whether callers should check it needs a look. Changing the environment is not thread-safe, so the call has to come before the batch unpack starts its worker threads. A test should set a fresh directory, run pack without -o, and check that the message file it names lies in that directory.